Two problems with Build. First, when the steer rate check is on and several programs go faster than the limit, the user should get a single box that lists every offending program, each with the time, the rate it reached and the limit. Second, Build can be pointed at the open set's own file, either as the chosen binary or as the aux file that goes with it, or at a link to that file. Doing so would overwrite the user's programs. Build must refuse that case with a box that names the file, before it compiles or writes anything.

I have not yet checked how the build path reports steer rate violations. It may show one box per program or stop at the first, but the wanted behaviour is fixed either way. Every program over the limit gets one line in the form "Program #N: Steer rate limit exceeded at t=… sec. (… deg/s, limit … deg/s)". The lines are joined by newlines and shown in one box. For the test I use a ramp of 50 or 60 deg over 0.1 sec against a limit of 400 in programs 2 and 9. That gives 500.0 and 600.0 deg/s at t=1.001 sec, and I expect exactly two boxes, with this list as the first. I turn steerRateCheck off again right after the click, before any comparison, so a failure cannot leak into later tests.

The overwrite guard has to catch three shapes. In the first, the chosen binary is the set itself (a.rom over a.rom). In the second, the aux file derived from the binary's name is the set (b.bin chosen while b.aux is open). In the third, that aux name is a symlink to the set (c.aux linking to c.rom). A plain path comparison would miss the link. So I would compare resolved paths, probably with QFileInfo::canonicalFilePath. That returns empty for files that don't exist yet, so an empty result must never count as a match. The box names the path the user would write to, which in the third case is the link's name rather than the set's.

The check must run before compiling and before any temporary or output file is created. The test pins that down in three ways. There is exactly one box. The set's bytes are unchanged. The directory holds the same set of files as before the click. This also proves that no half-written or temp file is left behind. I clear m_boxes between cases so each case counts only its own box.